The two grid colour schemes, Webpuzzel and Across Lite, are hard-coded as long runs of RGB assignments inside the view's SetColourPreset, chosen by a bare bool. Each preset should be defined once, outside the view, and chosen by name. That way the colours can be reused and tested without any widgets.

Today CRooster2View::SetColourPreset(bool acrossLite) writes six document colours directly: m_colorAchtergrond, m_colorNiet, m_colorVrij, m_colorWoord, m_colorWoordPos and m_colorZwart. The bool hides which scheme a caller means, and the values live only in widget code. I'll move the two tables into a model-level unit as constexpr colour sets and add one function that applies a named preset to a CRooster2Doc. The view then just calls it and invalidates. I prefer an enum over the bool so each call site reads clearly. A table per preset is also better than keeping two if-branches, because every preset must set all six fields and the table makes that structural. Whatever the enum leaves unmatched falls back to the Webpuzzel colours, which matches the old else branch.

The header needs the new include and the changed signature. I'm also pruning accessors that are probably unused, namely ScrollBarsOn, Editor, Browser and SearchRunning, but I still need to check callers before removing them. A test should apply each preset to a fresh document and pin all six colours exactly.